The uninstaller deletes any registry key a program record names, keeping back only the list of installed programs and its parents. A wrong or malicious record could therefore wipe a whole top-level key, HKLM\Software\Classes, the shared-DLL register, or a system file association such as .exe or CLSID. Such keys must never be deleted, while a program's own keys and associations are still removed.

Today IsProtectedRegistryKey looks only at the key path. It normalizes the path level by level, upper-cases it, and refuses an empty path or one of the five keys from SOFTWARE down to Uninstall. It never considers which root the key sits under. That matters because "*", "CLSID" or ".exe" are harmless names in most places but are system keys under the classes root. I am adding an overload that takes the root token, resolves it with RootKeyFromToken, and first falls back to the existing path check. Under HKEY_CLASSES_ROOT, associations are legitimately one-level keys, so I cannot block every top-level key there. Instead I use a short list of the system's own keys. Under any other root I refuse every key of one level or less, plus Software\Classes, Windows NT, SharedDLLs, Run and the like. For this I split the normalization out so it also counts the levels, and I move the list comparison into a helper.

DeleteRegistryKey needs to use the root-aware check, and its header comment should point to it. The test should cover a leading backslash, a trailing backslash, lowercase input, ".DEFAULT" under Users, system class keys, and program-owned keys that are still deleted, such as ".qdemo", "qdemo_auto_file" and vendor keys.